The model checks for the codec paths are split across two entry points, one for the digit paths and one for the digit-group layouts. Every caller, the randomized test and the fuzz target, has to call both and pass the piece choice to each. The layout check also hands the encoder pointers into the whole input rather than copies sized to each piece, so a read past a piece's end goes unnoticed. I want a single check that covers both, feeds every piece the same way with no slack after it, and makes callers simpler.

Today the piece logic lives in two places. `decoded` seeds a `std::minstd_rand` from `pieceChoice`, asks `pieceSize` for each count and copies each piece into a vector of exactly that size before decoding it. `layoutDifferencesFrom` seeds its own generator, uses the same `pieceSize`, and then passes `codes + at` straight to `DigitGroupEncoder::encode`. The sizes agree, but the encoder is handed a pointer into the whole buffer. If the vector path ever read past `count`, it would land on valid bytes, and neither the model comparison nor a sanitizer would object. That gap is the real defect. The duplicated loop is the reason it was easy to miss.

I'll pull the whole loop into one template that takes the bytes, the piece choice and a step callback. It owns the generator, computes each count with the same formula as `pieceSize`, and always passes a fresh `std::vector<std::uint8_t>` of exactly that size. `decoded` and the layout encoder both go through it, so each piece arrives the same way and every copy ends at its last byte. A choice of zero still means one whole piece. For empty input the loop does not run, so neither `decode` nor `encode` gets a call. That matches the current loops. I'd rather have a callback than keep returning sizes from `pieceSize`, because the copy is the part that matters, and leaving it to each caller is what went wrong.

Next I'll merge the path and layout checks into one function. The layout loop needs only `codes`, `bytes` and `pieceChoice`, all of which the path function already has. The "numbers" string, each byte as the character of its number, can be built straight from the `uint8_t` pointer range. The hand-built "characters" string and the stream decoder's text loop both compute Windows-1252 text from bytes. A shared model helper that maps a byte string through `codePage` can replace both, and the text-tips test has the same loop, so it can use the helper too. The strict split inside the layout check stays at `pieceChoice % (texts[1].size() + 1)`. I'll just inline it. The found-message strings stay as they are.

There is one behavioural change for the fuzz target. It now runs the combined check with 0 and with `pieceChoice | 1`. Before, it ran the layout check once with the raw `pieceChoice`, which could be zero or even. After the change, layouts get both a whole-piece pass and an odd-seeded pieced pass, which covers at least as much. The randomized test draws one piece choice per input and passes it to the single call, as before.

Alongside this, the strict model and the test inputs are changing. The strict model counts digits modulo 8 with unsigned counters. The input generator mixes break shapes and aligns some faults to 64-byte boundaries, so vector steps start in varied places. Those changes don't depend on this one, but they share the test that calls the new entry point. I should check that nothing else still refers to the two old function names, and update the declaration in the model header.

The test should confirm that the merged check returns an empty string on every generated input, both whole and in pieces. If I deliberately let the vector encoder read one byte past a piece, the sanitizer build should now catch it during the layout pass. I'll also make sure an empty input and an input shorter than one piece both give an empty result.